Songs mastered hot and supplied as Ogg Vorbis come out with loud clicks. Wherever the lossy decode overshoots full scale, the sample wraps to the opposite sign instead of clipping. Hot Vorbis songs should clip cleanly the way other formats do, and every format should convert at comparable quality.

Today open_song_decoder sets d.floating only for SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE subtypes. Those files are read as floats into float_buffer, put at full scale and clipped here, so the library's own 16-bit conversion is bypassed. Vorbis is not flagged, so it goes through the decoder's 16-bit conversion. Vorbis decodes internally to floats, and lossy coding of a clipped master overshoots ±1.0. The decoder lets those samples wrap to the opposite sign, which gives full-scale spikes. The simplest fix is to add SF_FORMAT_VORBIS to the floating condition. That reuses the existing float read, scale and clip path, and the buffer and float_buffer sizing follow from d.floating unchanged. I also need to widen the comment to say why Vorbis is included.

A test should decode a hot song in wav, flac, mp3 and ogg and assert that no sample differs from the source by more than 30000. It should also check that lane 0 of each converted song keeps a reasonable SNR, with ogg not far below mp3. A full-scale square wave through oggenc is a good edge case, since it overshoots on every edge and no sample may flip sign. MP3 probably takes a different decoding path, which still needs a look.